When the serial device goes away or a write fails, the program does not notice. Output goes nowhere, and nothing closes the port or tells the user why. Lost lines should close the port and give the system's reason. The test double should be able to reproduce both failures.

Right now MemoryLine::write returns nothing. It records the bytes and schedules the module to hear them. There is no way for a test to make a write fail or to make the device vanish under an open port. Production is getting a failure path: write returns whether it succeeded, and CommPort::fail closes the port and reports through OnFailure. The in-memory line needs to mirror this, or tests cannot pin that path down. So write becomes a bool. I am adding a hang_up(reason) that calls port_->fail(reason) when the line is open and has a port. I am also adding a fail_writes setter that stores a reason.

Once a reason is set, write returns false and records nothing. The hang-up goes through clock_.schedule(0, …) instead of running directly. The Qt backend closes from the event loop after the write has returned, and calling fail inside write would let re-entrancy bugs slip past the tests. The header declaration has to change too. Tests should check three things: Output returns false, the port is closed only after the clock runs, and OnFailure gets the given reason.